When a large picture's colours are quantized for a custom palette, packing it still allocates a full copy of its colours, even though the source bitmap already holds exactly those colours. The picture should be able to wait in its source bitmap so that memory peaks stay lower.

Today QuantizePalette calls AImage.Pack(), and unless the picture is already packed or has no pixels, Pack allocates a uint32_t array with one entry per pixel. It fills that array with $RRGGBB, but only if every pixel is plain: the valid flag alone, and a linear value equal to the level of its bytes down to the bit. In the custom palette engine the picture usually comes straight from AArgs.Bitmap, so that copy duplicates bits the bitmap already holds. I'll give QuantizePalette an optional source bitmap that defaults to nullptr and pass it on to Pack. Both Convert call sites in the custom palette engine then hand it &AArgs.Bitmap.

Pack itself can only use the bitmap if its size matches and every pixel's bytes still equal the low 24 bits of the bitmap pixel. Colour fixes may have changed some pixels. In that case it falls back to its own copy, which keeps correctness local to Pack and away from the callers. The header comment must say the bitmap has to stay unchanged until Unpack, and that the packed value's high byte is not part of the colour. The tests should check two cases. When nothing has changed, GetPacked should equal bmp.GetBits() and Unpack should restore the bytes exactly. After one pixel changes, packing should make a separate copy that holds the new colour.